The power-cut crash test rarely kills the child while it sits idle between operations, even though a real power cut usually finds the register waiting for the cashier's next scan. The power-cut scenario should spend most of its kills in that idle gap, so recovery from that state gets exercised.

Today the parent picks a kill delay of 2000 microseconds plus a random amount below 120000, or below 2500000 for EET shops. The child, run via RunChild, pauses only 400 microseconds between operations when powerCut is set. With a pause that short, almost every kill lands mid-operation rather than in the pause, which misrepresents a power cut. The comment above the RunChild call already says the cut should most often find the register waiting.

I am raising the child's pause to 5000 microseconds in the power-cut case. Stretching the pause alone would cut the number of operations a child gets through before the SIGKILL. So I am also giving power-cut rounds their own kill window: the random part stays below 400000 instead of 120000, with EET still taking precedence.

The non-power-cut path keeps a pause of 0 and the same window. A test run should confirm that power-cut rounds still finish with recovered, consistent data, and that the extra time per round stays acceptable.